The charge card the user picks (its type, type name and number) is kept in user defaults under the raw keys "cardType", "cardTypeName" and "cardNumber". Each payment screen reads and writes these keys on its own. The settlement list also has its own rules for the first page: it falls back to type "10" and empty values, and stores those defaults. Because every screen repeats the keys and the fallback logic, the screens can easily drift apart. The request: let every payment screen share a single notion of the chosen charge card, so that they all read, default and save it the same way.

Right now SettlementListViewController::args handles the card inline. On the first page it calls storedCardValueOr. That helper returns the stored string if one exists. If not, it saves the fallback and returns it: "10" for the card type, an empty string for the type name and number. Later pages read the same keys straight from UserDefaultsUtils. DiagnosisSettlementViewController saves all three fields from the default card. It then checks whether "cardTypeName" is undefined in order to decide whether to ask the user to pick a card. InterDiagnosisPaymentListViewController reads the type name and number directly. Three files each hold their own copy of the key strings and their own view of what "no choice yet" means.

I want one small ChargeCardChoice module in common/core that owns these keys. It will have readers cardType(), cardTypeName() and cardNumber(), plus hasTypeName() for the undefined check and remember(card) for saving the default card's fields. keepListDefaults() carries over the first-page rule: any missing value gets its fallback written, "10" for the type and empty strings for the others. I could leave storedCardValueOr where it is and only share the constants. That would still leave the defaulting rule and the "is it set" test spread across screens, so it falls short.

After this, args calls keepListDefaults() only when firstPage is true, then reads all three values the same way on every page. This should behave like the old code. The first page stored its fallbacks, and later pages read what was stored. One subtlety: storedCardValueOr counted null as absent, while the diagnosis screen checks only isUndefined. keepListDefaults must keep the null-or-undefined test, and hasTypeName must keep the undefined-only test. The remember function has to save each field exactly as the old loop did, including undefined values. sentCardNumber stays local to this file.

Tests should cover three things. First, on a first page with an empty store, the request gets type "10" and empty name and number, and those values are saved. Second, values that are already stored are not overwritten. Third, later pages send the stored values, with placeholder numbers sent as empty.